The input catcher leaves only the configured area open to the windows below it. Anywhere else, clicks and touches on the suite's own windows, such as dialogs or windows placed outside that area, land on the catcher and never reach them. Those windows should stay usable wherever they sit, while docks over them stay covered and the rest stays caught.

Today the catcher shapes its input so that it catches everything but the area, and docks inside the area are covered again. Docks are clipped to the area first. `Catcher::create` restacks right away, and this file calls `catcher_.restack()` with nothing when windows map, restack, or the client list changes. The catcher has no idea where the suite's windows are. The controller does know them, through `suite_.windows()`, and can look up each one's place with `x_.placeOf`. So I'll collect those rectangles here in one helper and pass them to `restack`. That keeps the catcher free of any link to the suite. The helper does nothing when the catcher has no window.

`create` will no longer restack on its own. The first restack therefore has to come after `suite_.track(...)` in setup, so the first shape already leaves the suite open. The catcher will add the suite's places to the area as holes and subtract the docks, now unclipped, from that union. It reshapes when the suite list differs from the one it last applied. Windows whose place can't be read are skipped. A test should check that a click on a suite window outside the area reaches it, that a dock overlapping it still catches the click, and that moving a suite window, then restacking, moves the hole with it.